Several test files each define their own copy of the same small helpers: uppercasing a hex string and writing bytes to a file. The copies have started to drift in small ways. Tests should share one definition so they cannot diverge and new tests need not copy them again.

This checksum test file defines its own `upper`, which uppercases each byte through `std::toupper`. It also defines its own `write_file`, which opens an `ofstream` with `std::ios::binary` and streams the bytes. The verification-index and verify-worker tests carry near-identical copies that pass `binary | trunc`. For an output stream opened without `app`, both modes truncate, so the behaviour is the same. The only real difference is the spelling, and that is how the copies drift.

I'll remove the local definitions and pull in the shared header, with `using test::upper` and `using test::write_file`. Call sites stay unchanged. The other tests that used these helpers should switch the same way, including the one that named its helper `write`. The reports helper that creates parent folders is a separate case and should stay a separate shared function. The existing expectations against `kSha1Abc`, `kSha256Abc` and the uppercased digests already cover these helpers, so probably no new test is needed.